When the history database cannot be created, the message says "Lintmoor" and points to a vague "Application Support folder" rather than the actual folder. It should name Quillvane and the real folder path, so users can find and fix the permission problem.

Today the header only mentions the folder and file names inside a comment describing the call CreateDBinApplicationSupport("Quillvane", "Quillvane History"). The services code that opens the database repeats those names as string literals. The failure message in App::Event_Open is assembled from kUnableToCreateDatabase and kUnableToMakeDatabaseMSG. That text is stale: it says Lintmoor and gives no path. To name the actual folder, App needs the same folder name the database was created with. Repeating the literal a third time would let the names drift apart, so I am declaring kHistoryFolderName and kHistoryFileName next to HistoryDatabase in this header, where both the services defaults and App can include them. The comment then refers to "the names above" rather than quoting them.

The message text gets a "[FOLDER]" placeholder, and the string's descriptive comment has to say it is replaced by the folder's path. Building the final text probably belongs in a helper such as cDB::CreationFailureText, which takes the folder name. I still need to check how that helper resolves the name into a full path. The constants are plain char arrays, so callers convert them with QString::fromLatin1. The localized-strings test has to pin the new English opening. The App test should still check the quit order after a failure: OpenHistoryDatabase, PreferencesSave, SaveProgramSettings, ExitEventLoop.